Several window and dialog classes, across both the Win32 and Qt backends, each carry their own copy of the same thread-safe posted-task queue: a mutex, a deque, an append-under-lock, and a swap-then-run drain. Consolidate this into one shared implementation so the behaviour stays identical and future fixes land once.

This Win32 frame window's post() appends the task to a deque under postedLock_ and then posts kRunPosted to the window. runPosted() swaps the deque out under the lock and runs the tasks with the lock released. Running them unlocked matters: a task that posts again won't deadlock, and anything it queues goes to the next drain instead of the current one. The same pattern appears nearly character for character in the Qt frame window, Win32DialogWindow and TemplateDialog. I'd rather extract a small class in gui/posted_tasks.h with add() and runAll() than a base class or mixin. Each owner only needs to hold one member, and the four classes don't share a hierarchy.

Each call site still sends its own wake-up signal, PostMessageW or a queued invokeMethod, so the helper stays platform-neutral. This file no longer needs <deque>. <mutex> still appears in its includes, so I should check whether anything else in it uses that. I'll also remove the headers the other owners no longer need. A test of the helper should pin down three things: tasks run in FIFO order, a task added during runAll() is deferred to the next call rather than run immediately, and adding from another thread is safe while a drain is in progress.